At startup, recovery after an interrupted world swap relies on a journal file kept inside each server's own folder, and it obeys whatever journal sits there. Anyone who can put files into a server folder, for example by uploading, can plant a journal that the program then follows. Work that reaches outside the server folder is also not recorded anywhere. Each server's unfinished-work record should live in the servers folder, keyed by the server's id. Recovery should obey only journals this program wrote. When a server is deleted, its journal and any journals set aside for it should go as well.

Today load_registry walks every registry entry. For each server it works out the world folder names for the server's edition and calls registry::recover_server_folder with the server directory and those names. That function undoes a cut-off swap using the swap journal found inside the server folder, and if the journal cannot be fully obeyed it leaves the swap's folders as they are. Whatever the journal says is trusted. The journal also lives where uploads and plugins can write.

I want the journal moved next to the registry, into the servers folder, named after the server id. So recover_server_folder now takes the servers folder, the id string, the server dir and the edition. It returns a ServerRecovery that carries the logged steps plus a left_over part. The journal reader rejects anything that is not a file, cannot be read, or does not parse as a journal this program writes, and sets it aside under a reserved rejected-journal name. A clash gets "-2", "-3" and so on after the id. The log line also gains the id, because two servers may share a name.

The manager then needs a live, per-server WorkJournal that swaps and outside-the-folder work can write to before they happen. The journal(server) accessor holds journals_mutex_ and creates one lazily in journals_, keyed by ServerId, at backup::journal_path(servers_dir_, id). When recovery reports left_over, I hand it to that journal with keep_left_over. This way the next write does not drop what could not yet be put back.

Deleting a server needs remove_journal(id). It takes the entry out of the map under the mutex. On a blocking thread it removes the journal through the object if there is one, or else removes the file at its path directly, then removes every file that rejected_journals lists for that id. Errors are ignored, since deletion should not fail on a missing journal. Callers that delete servers probably still need to be wired to call it. That needs a look.

Tests should kill imports, restores, uploads and Modrinth downloads at each rename, folder creation and removal. That includes a world folder that is a link to a folder elsewhere. After a restart, the world must come back intact and no reserved names may remain. The tests should also plant journals the program did not write, or ones naming paths the server's work never uses, and check that they are never obeyed and that user, plugin and game files survive every start.